In the item-management form, unsaved changes are tracked loosely. The dirty state comes from a flag that handlers must remember to set, so some edits can go unnoticed. Closing the form can also ask the save question twice. And F5, the key the Save button advertises, does nothing; only F2 saves. Edits should be tracked reliably, the save question should be asked once on close, and F5 should save.

Today `Modifie` is a plain bool on frmGestobj. `vsObjets_SelChange` resets it to false after loading an item, and other handlers have to set it on each edit. That works only as long as every edit path remembers. I want the dirty state derived instead: a `shell::SaisieNotee` member built from the form's edit controls. `champsNotes` returns the object fields from `champsObjet` plus the `vsPropri` property grid, because a changed property row is also an unsaved edit. `Modifie` then becomes a const query, and selecting an item calls `saisie_.note()` to take the loaded state as the baseline. One edge: `saisie_` is initialised from `champsNotes()` in the class body, so it must come after the controls it points at. The tests now call `f->Modifie()`, and the one that adds property parts must still see it true.

`Form_Unload` currently calls `DemandeEnregistrement` and cancels when it returns false. The question is already asked before the unload on every close path (Fermer, the close box, quitting), so asking again here repeats it. I'll leave the handler empty with a comment saying so. In `Form_KeyDown`, 116 (F5) joins 113 (F2), still guarded by `btnEnregistrer.Visible()`. A test should check that F5 saves when the button is visible and that closing a modified form asks only once.